Kiosks have no way to learn of or fetch a newer release. The server already answers sync exchanges, so the kiosk should pick up an offered update from the sync answer and download it in the background without blocking sync. Staff should see the update's status in the admin console info.

Today syncOnce returns a SyncResult that carries the outcome, the error text, an optional "config" object and its configVersion. Sync applies only the sync error and any newer remote settings, then sends the voucher refunds still owed. On the server side, the exchange now looks for the newest release for the kiosk's system that is newer than its version and within its rollout. So the kiosk needs to read an "update" from the answer. I am adding an optional UpdateOffer to SyncResult, taken from release_download.h. I set it only when the offer is complete. A partial entry is dropped, the same way config is only taken when it is an object.

Sync then hands the offer to a background download instead of fetching it inline. Sync blocks, and a large download must not hold app.syncMu or delay the refunds. The report probably also has to send "system" and the last failed update as an error so the server can choose and track the release. That still needs checking in the sync source. The admin info gains an updateStatus key, and the console test's expected key list must include it. Tests should check that an incomplete update leaves the field empty.